When a type library is written to a station that has no data folders yet, the folder is created with the default umask and whoever happens to run the tool as owner. That folder is shared with the generated device libraries. Those libraries are now only loaded from a folder nobody else controls. So a folder first made for a type library can make later device libraries refuse to load. Type-library folders should be created exactly as the library folder is. When that fails, the reason should appear in the trace.

Today MakeFolderOf maps the path, takes the parent folder and calls std::filesystem::create_directories on it. It treats an error as harmless if the folder turns out to exist, and otherwise turns error.value() into an HRESULT. The permissions it gets are whatever the umask gives. The generated-library side now creates its output folder with vr::MakeLibraryFolder and checks it with MayLoadLibrary before loading. Whichever tool touches the folder first decides its mode, so both must make it the same way. Otherwise a type-library build on a fresh station leaves a folder the loader will reject.

I'll call vr::MakeLibraryFolder with the folder string. On failure I trace the returned reason and return HResultFromErrno(errno). I capture errno right after the call, before TraceError can change it. That depends on MakeLibraryFolder leaving errno meaningful on failure, which I still need to confirm in its implementation. An existing folder should still count as success, but that now depends on MakeLibraryFolder's own handling and needs a look too.

The empty-parent case keeps returning S_OK. The <system_error> include goes and <cerrno> comes in.

A test should pin down three things. A folder first created through the type-library path ends up with the same mode as one made by UpdateSocketDllResources. An existing folder is accepted. A failure traces the reason and yields a failure HRESULT.